The main screen depends on process-wide login state. It gets the user's role as a raw code string such as "ADM" or "STU" and compares it against literals. It also reads the user line for the top bar from a global. Because of that, a test cannot build the screen for a chosen user without touching shared state, and a mistyped role code fails silently. The main screen should take the logged-in session as its input, using its typed role and its user line, and the tests should be able to build it from a session they construct themselves.

Right now RolePageCaptions and BuildRolePages take the role as a std::string and test it against "STU", "CON", "ADM" and "MET". BuildMainScreen passes that string through. For the second line of the top bar it reads UserInfo, which comes from app/auth.h. That is shared state filled in by the login. So the screen has two inputs, and only one of them is a parameter. A typo in any code literal would compile and just change which pages a role gets.

The session code now owns this state. It has a TSession that holds the connection, plus a RoleOfCode that maps "ADM", "MET", "VESKDIR", "CON" and "STU" onto TRole and maps everything else to OtherStaff. The screen should depend on that and not on codes. I could keep the string and convert it inside RolePageCaptions, but then the literal codes would live in two places. Passing TRole keeps the mapping in one spot, and the compiler checks the enum names. BuildMainScreen takes const TSession& rather than a role plus a separate user string, because both come from the same login. It reads session.UserInfo for the label and passes session.Role to BuildRolePages. With that, the include of app/auth.h can go. The header pulls in app/session.h for the types.

The page logic stays exactly as it is, with each string test swapped for its enum value. Administrator and Methodologist get the faculties page. Everyone except Student gets the students page. Students get their own three pages. Only Administrator gets import. Director and OtherStaff fall through like any other non-student, non-consultant role, which matches what an unknown code got before. I need to confirm that RoleOfCode's fallback agrees with that. Any code the old string comparisons did not know should still end up with the same pages.

Callers also change. The form's OnBuildMainScreen should hand over the session instead of a role string. Other uses of the old globals, such as UserInfo and the global connection, probably need a look, since the tests now reach the connection through form.Session.MainConnection.

For tests, the per-role page table should feed each code through RoleOfCode. That checks the mapping and the captions together, with no change to the expected lists. The geometry test should build a TSession by hand, with Role set to Administrator and UserInfo set to "Администратор". It should check that the top bar still has three labels with the same widths, and that the second label's text is the session's user line. That last check proves the global read is gone.